The same inclusive range check, "is lo <= v <= hi", is written out separately as a private helper in several NFA driver source files. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition in the nfa namespace that all these files use, with no change in which values are accepted or rejected. In the settings file, the local error helper should also get a name that no longer reads as a generic "fail", while keeping every message as it is.

This file validates arguments before it sends any command to the analyzer. ConfigLoMinMaxNFA, LoPowerLevelNFA, LoFreqNFA, IfFreqNFA and ConfigLoGpibNFA each call a file-local in_range(double, double, double) that returns v >= lo && v <= hi. On failure they return through a printf-style helper that takes the operation label and a format, and returns -1. The same one-line in_range is also copied into the ENR-file reader's anonymous namespace and into the frequency-list query file. Three copies of one predicate invite drift, for example one copy becoming exclusive at the upper end. The cleanest fix is one definition that everyone uses.

I will put in_range in the nfa namespace of the shared header that already declares nfa::write, next to the other common helpers. I make it inline so that including it in several translation units is fine. Each file then drops its own copy and adds a using nfa::in_range at file scope, so the call sites stay as they are. I could have kept the local copies and only added the shared one, but then an unqualified call would see two candidates, the file-local one in the anonymous namespace and the one brought in by the using-declaration. That is ambiguous and would not compile. The local copies have to go in the same change that introduces the shared one.

In this file I am also renaming the local fail helper to failf. The name now says that it is the formatted, variadic kind. It also keeps it apart from any other fail-style helper that shared headers might bring into scope. The format(printf, 2, 3) attribute stays on the declaration, so the compiler still checks every format string against its arguments. The rename touches every early return through the helper in the file: the LO min/max, LO power, LO freq and IF freq range checks, the DUT mode, sideband, context, correction state, GPIB control, language and address checks, the LO-source check, the LO sweep checks, and the two CheckStatusNFA failure paths. None of the message texts change.

Some edge cases need care. Several callers pass int values: freqMHz in LoFreqNFA and IfFreqNFA, and loAddress in ConfigLoGpibNFA. These convert to double exactly as they did with the old local function, so the behaviour is the same. The bounds stay inclusive at both ends. The IF lower bound stays 0, and the LO power window stays symmetric around zero, using -kLoPowerLimitDbm as its lower end. Because the shared version's body is the same expression, a NaN still fails both comparisons and is rejected.

Other changes belong with this. The ENR-file and frequency-list sources drop their own copies and use the shared one. Any other file in the project that defines its own in_range and includes the shared header would probably end up with the same ambiguity, so I still need to search for more copies. While I am consolidating helpers, the duplicated error_popup wrappers in the data-file and inifile utilities can likewise move to a shared popups header.

A test should pin down the inclusive boundaries through the public entry points. kLoMinMHz and kLoMaxMHz must be accepted by ConfigLoMinMaxNFA, and values just outside them rejected. An IF frequency of 0 and of kIfFreqMaxMHz must be accepted, and -1 rejected. A GPIB address equal to kGpibMaxAddress must be accepted. A rejection should still return -1 and show the same message text as before, so the rename cannot have changed what the operator sees.